When the XEmbed (GtkStatusIcon) tray icon appears, GTK prints a critical warning as the tray maps the icon. The icon should show up with no GTK criticals, even if it then carries the program's own window class instead of a custom one.

Right now StatusIconTray takes an identifier and calls gtk_status_icon_set_name on the freshly created icon. The set_name call runs after gtk_status_icon_new or the pixbuf variant, so GTK has probably already realized the icon's plug window by then. Renaming it then re-creates that window while a configure request is still counted. When the tray embeds and maps the icon, GTK reports that as a critical. Setting the name earlier isn't possible through these constructors, and working around GTK's internal counter would be fragile. The simplest reliable fix is to stop renaming the icon and let it keep the program's own window class.

So the constructor drops the identifier parameter and the set_name call. create_gtk_tray_icon stops passing the identifier for the status-icon path. I still need to check whether the other tray kind there uses identifier, and whether any other callers construct StatusIconTray directly. I'll add a comment on the class explaining why it doesn't rename. A test should create the status icon, let it be mapped, and confirm no GTK critical is logged. Tooltip, image and the menu on left or right click should behave as before.